The email wiring in the main screen, and several nearby files, do not match the project's current formatting style. The help-page error call and the schedule-report setup break their lines and indent their lambdas differently from what the formatter now produces. That makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In TMainScreen::CreateSendEmail the help handler calls ShowMessageBox with the message text and QStringLiteral("Error") on the first line. In OpenScheduleEmail the braced initializer for SetScheduleReport is aligned under its opening brace, with the lambda body indented deep to match. The current formatter settings probably lay these out differently. The ShowMessageBox call should wrap after the message text. The SetScheduleReport argument should start on its own line, and the lambda should sit inline after the title, with a shallower body. The code inside stays the same: the same help page, caption, MessageIcon::Stop and MessageModality::Window, and the same ChartTypeIndex, Options().Title and lambda returning email::PdfOutcome from ChosenReportPdf.

I will reformat rather than hand-edit only the spots that look odd, so that the file matches what the tool emits and will not churn again. The same pass changes other files: the send-email window test, the message-box helper, and the print preview. Examples are the constructor initializer lists placed one per line and the operator moved to the start of a wrapped line. Nothing changes in tokens or behaviour, so no new test is needed. The existing tests, including the SendEmailWindowTest cases whose layout also changes, should build and pass unchanged. A formatter check will show whether the files are stable.